Building a compressed fuzzy discrete set from a plain discrete set reads each element through the source's multi-index accessor using the address of a single int. If the source has more than one dimension, that read goes past the index. The copy should read only the source's own elements.

Right now the converting constructor of CCompressedFuzzyDiscreteSet walks i from first to last and calls source.ValueAt(&i). ValueAt takes a pointer to an index array, presumably one entry per dimension. That is fine for a one-dimensional source, which is the contract here. A wider source, though, makes ValueAt read further entries after the single local int, so the result depends on whatever sits on the stack. I would rather not rely on callers keeping to the contract. For a plain set I will read source.values by linear index i, so the loop only touches the source's own storage.

I keep ValueAt for a source that is itself compressed, because its values vector probably does not map one-to-one onto logical positions. For that I need a check of whether the source is compressed, and I still need to confirm that such a check exists or add one. The direct read also assumes first..last stays within source.values; that bound still needs a look.

A test should build a two-dimensional plain set, convert it, and check that the copied values equal the linear entries from first to last. A second case should confirm that a one-dimensional source converts exactly as before.